The public scanning header carries a lot of internal machinery that callers never use: the `Step` result enum, the int limit, the float powers-of-ten table, the exponent parser, the declaration of the slow general float scanner, and a `using` that pulls `IsDigit` into the public `scanfields` namespace. All of it is visible to anyone who includes the header, which clutters the API and exposes helpers as if they were supported. A few spots also use comma-operator tricks that are hard to read. The header should expose only the scanning entry points, and behaviour must stay exactly the same.

Right now this header defines `Step { Ok, Mismatch, Unsure }`, `kIntLimit` (2147483647LL), the `kPow10` table of exact float powers of ten from 1e0f to 1e10f, and the inline `ScanExponent`. It also declares `ScanFloatGeneral` and writes `using decimal::IsDigit;` directly in `namespace scanfields`. To support those it includes the decimal-digits header and the internal char-class header. Anyone who includes the scanner therefore gets all of these names in the public namespace, even though only the fast float path, `ScanInt` and `ScanFixed` need them.

I want to move the number helpers (the enum, limit, table, exponent scanner and digit test) into one internal header, and the general float scanner's declaration into a second. This header then includes just those two next to `ScanLine.h` and drops its direct includes of the digit and char-class headers. I could wrap everything in a `detail` namespace and leave it here, but that keeps the header long and still parses all of it on every include. Separate headers also let the out-of-line `ScanFloatGeneral` definition include only what it needs. The `ScanFloatGeneral` comment leaves this header, and the fast-path comment takes over its opening words as its own description.

While I'm here I'll split the comma expressions into plain statements. In `ScanInt` the sign handling becomes a `neg` assignment followed by `++q`. In the `ScanFixed` field lambda, the three returns become: set `result`, then return false, or increment `i`, then return true. The values must not change: `-1` when the input runs out (or hits a NUL) before the first field, `i` on a later end of input, `i` on `Mismatch`, and `kScanUnsure` on `Unsure`. The fold over `Cs` still short-circuits on the first false.

The remaining code still relies on `Step`, `IsDigit`, `kIntLimit` and probably `kPow10` and `ScanExponent`. I need to check that the new internal headers bring these in under the same unqualified names. I also need to check that the file defining `ScanFloatGeneral` and any other includer doesn't depend on what this header used to pull in transitively. Tests should pin the return counts for empty input, a NUL before the first field, a mismatch partway through, and an unsure token. They should cover signed ints near `kIntLimit`, and float exponents with and without a sign, including an "e" with no digits after it, which `ScanExponent` hands back for sscanf to decide.